The render tool loads the whole input file, and its render, into memory, so long files are refused or use a lot of RAM. It picks the reader by file name, not by content. It accepts a file with no sample frames and writes an empty render. It finds out that --out cannot be written only after rendering. It also deletes the old output before writing, so a failed write loses that file, and loses the input too when --out names it. It should stream from input to output, refuse unusable outputs up front, and replace --out only with a complete file.

Today `main` opens the input through an `AudioFormatManager` with the basic formats, which goes by file name. It checks the header with `inputRefusal`, reads every frame into a two-channel `AudioBuffer`, and copies that buffer as `input` for the level report. Then it renders in place and calls `writeWav`. `writeWav` deletes the target first, then opens a stream and writes 32-bit float. Because of the copy and the render, `inputRefusal` has to compare frames × 2 × 2 floats against `getMemorySizeInMegabytes`. The write comes last, so a bad `--out` costs a full render. A failed write leaves nothing behind, and if `--out` is the input, the input is gone.

I want the render to stream instead. A reader already hands out frames at any offset. I'll put a small `Source` over either that reader or the generated test signal, and loop over chunks: read, measure, `render`, measure, write. Each chunk is a whole number of blocks, `blockSize * jmax (1, largestBlock / blockSize)`, so the plug-in sees the same block boundaries as a single render of the whole file. I need to check that `largestBlock` exists in the host header. The peak and RMS figures can no longer come from `peakDb`/`rmsDb` over whole buffers, so I'll keep running accumulators per channel for input and output. That `RunningLevel` type probably still needs adding beside `render`. Memory is now flat, so the memory check goes. The `int` bound on frames stays, and its comment changes to say the real limit is the size of the output file.

For the output I'd rather not patch `writeWav`. A class shared with the editor tool fits better, since that tool writes its screenshot with the same delete-then-write pattern. It will check the target when it is constructed, before any plug-in loads. It refuses a folder, device or FIFO, and it follows a symbolic link to the file behind it. It creates a temporary file beside the target only when there is something to write, and it renames that file over the target on `commit`. The WAV writer gets a stream from it. I must call `writer.reset()` before committing so the header lengths are final. When the writer or the stream fails, the message should be the output's own error if it has one, and a plain "cannot write" otherwise. Because the target is replaced only once the file is complete, a failed write leaves the input as it was even when `--out` names it.

For input I'll try `WavAudioFormat` and then `AiffAudioFormat` on the open stream, rewinding between attempts, so the file's content decides the format. A folder gets its own message. One subtlety: a reader that throws while parsing the header has already deleted the stream. So I release our pointer before rethrowing, or the `unique_ptr` frees it a second time. A mono file still comes out as two channels, because `read` is called with both channel-duplication flags set. `inputRefusal` also gains a refusal for zero frames. That happens when the chunk walk finds no data chunk, or misses one after an odd-length chunk whose pad byte is missing. An empty render there would only look like success.

`main` becomes a `run` over a `StringArray` that is passed to `runTool`, which rejects arguments that are not UTF-8. So file names are read the same way everywhere, and the header comment should say so.

Tests should pin these down:
- a WAV file named `.aiff`, and the reverse, both render;
- a file with zero frames is refused;
- a folder or FIFO as `--out` is refused before the plug-in loads;
- a failed write keeps the old file, including when `--out` equals `--in`;
- a streamed render is identical, sample for sample, to one block-aligned render of the whole input;
- memory stays flat as input length grows.